The report document can only be built from the journal window's Qt table model. Its journal table and measured figures read rows, headers and measurements through that widget model. A report or check that has only a session record, and no window, cannot be produced. The report should be built from the session itself, with the same shown rows, columns and figures. Figure definitions should also live with the charts and not in the report header.

Right now ReportContent holds a pointer to a JournalModel. The report's table walks rowCount(), data() and headerData() on that model and calls shownEntry(). The header forward-declares JournalModel and also defines ReportFigure along with kReportFigureLayout. So the report depends on the GUI model even though the journal's data is really a session::Session with firstShown marking where the shown rows begin. I am switching the journal field to a const session::Session* and including the session header. The table will get its headers from session::journalColumns(), its cells from session::rowCells(), and its rows from session::shownEntries(). The figures will use shownMeasurements(). That keeps the clear-journal behaviour, because only rows from firstShown onward appear.

ReportFigure and the layout size move to charts/report_figure.h, which I include here, so existing users of ReportFigure still compile. kFigureWidthCm stays. MeasuredPage goes through the same change and takes a session alongside a QAbstractItemModel that tells it when to redraw. The callers that fill ReportContent still need updating. A test should check that a cleared session's report lists only the rows after firstShown, and that the headers match the journal's columns.